The Python binding gives no way to choose how outliers are handled. The core run settings already carry an outlier mode, but the Python entry points (in-memory segmentation and the file-based run) always use the default. Users who call from Python should be able to pick among the same modes, smooth, keep and auto, and pass the choice through both entry points. A misspelled mode should raise a clear Python ValueError naming the bad value and the accepted choices, not be silently ignored or fall back to the default.

Today both Segment and RunFiles call the shared Settings helper. It starts from DefaultRunSettings, reads threshold and min_diff through ReadParameter, and stores maxIntervals and referenceScan. Nothing sets s.outliers.mode, so Python callers always get whatever default the core picks. The core already has the mode field and a ParseOutlierMode routine that turns a name into a mode and reports failure. The missing piece is a way through the binding.

I'll add an outliers string to Settings and parse it there, first, before the numeric parameters. Both entry points build their settings in Settings, so handling it in one place keeps them consistent and gives one error message. I'm taking a string rather than exposing an enum to Python because the mode names are what users type, and ParseOutlierMode already owns the mapping. On failure I throw py::value_error with the text "outliers: '<value>' is none of smooth, keep, auto", which pybind turns into ValueError. Because the check comes first, a bad mode is reported even when threshold or min_diff are also wrong. Both Segment and RunFiles get a trailing outliers parameter after referenceScan and pass it along.

Elsewhere, the module's pybind definitions for these two functions need a new keyword argument, probably with a default such as "auto" so existing calls keep working. The exact default depends on the core default and still needs a look. Any Python wrapper and its stubs or docs need the new argument too. Tests should check that each of the three names reaches the run through both entry points. They should also check that an unknown name raises ValueError with that message, and whether case or whitespace variants are accepted, which depends on ParseOutlierMode.